The frame rate for customer and pet animations is defined twice. The pet code and the walking-animation header each keep their own tick count. The two must not drift apart, because customers and pets should animate at the same pace. One shared definition should govern both.

This pet file declares its own FRAME_TICKS of 5, next to FULL_HAPPINESS and DRAIN_INTERVAL_MS. The header that defines WALK_LAST_FRAME and the frame-advance helper also declares FRAME_TICKS as 5. The values match only by coincidence. If someone retunes one, customers and pets fall out of step. Wherever both declarations end up visible in one translation unit, they can also collide. I am moving the constant into the shared header that holds BedMenuState and TWO_PI, with a comment saying it covers both customers' and pets' animations. The walking header and this file then drop their copies. This file gets the value through brisklet/stage/ShopVocabulary.h, which I include here.

I could leave it in the walking header and include that here, but that header is about walk frames. The shared vocabulary header already holds cross-cutting constants, so it fits better. Whatever includes the walking header and uses FRAME_TICKS probably still needs to include the shared header; I will check that. The value stays 5, so behaviour should not change. A test could assert that pet and customer frames advance on the same tick count.